When a rewrite has only a handful of names, finding them in plain text still hashes every candidate place and probes the index. For such tiny name sets that work is wasted. Lookups with a few names should be cheaper, and the results must stay the same.

Right now FindInPiece picks one of four FindRuns instantiations from update type 1 and finder().small(). Every candidate place is hashed. It is then looked up either directly in the slots, when they fit the 32 KB cache, or a batch at a time with prefetching. With four or fewer names (kFewNames), comparing each entry's length, head and tail is cheaper than hashing. Past 16 bytes a memcmp against the rename's source confirms the match. I want a third lookup way rather than a second bool. A three-valued enum template parameter keeps the kinds exclusive and the dispatch readable. Two bools would leave a meaningless fourth combination.

The finder needs few() and a lookup that skips the hash. The index has to record pointers to its first entries as they are inserted. That is sound only because the slots never move after being built for all names at once, and I should check that this holds. The few check comes before small, because a tiny index is also small. The length filter still applies first. Tests should cover zero to four names, five names falling back to hashing, names longer than 16 bytes that share the head and tail words, and both update types.